The discovery tests build their datafeed nodes from positional brace lists such as {"", 2, 1}. A reader cannot tell which number is the site type and which is the priority, and most calls must spell out an empty name. Node setup in these tests should read clearly and leave the name out unless a test needs one.

Today each test passes an aggregate initializer to m_service.AddDatafeedNode. The order is name, then two integers. In the response test the long-body case passes a 1500-character name, which travels in the node table, and every other call passes "". The meaning of the two integers depends entirely on the field order of SimNodeSpec. Brace lists also break quietly if that struct gains or reorders members. I could add designated initializers at each call site. But a small static helper on the shared fixture, NodeSpec(site_type, priority, name = ""), reads better and defaults the name, so the common case needs no empty string. It also keeps any future struct change in one place.

The fixture gets the helper, and every call site moves over in both the walk tests and the response tests. That includes the long-name case, where the name now goes last. The values must stay exactly the same: the response test's 2,1 and 6,3, and the walk test's 3,5, 1,2, 1,9, 4,1 and 1,1. That way the existing assertions still pin down the same node tables. No new test is needed; the existing ones passing unchanged is the check.